klimoctl can poll the Klimobox, sound its beeper, switch its output and print event files, but it cannot monitor the box the way the graphical program does. I want a command-line watch mode. It should poll the box and evaluate an event file's rules. It should print the program's timestamped messages for connecting, for triggered events and for disconnecting. It should stop after a given number of polls or on SIGINT/SIGTERM, and it can optionally export the measurements when it ends. This lets the box be supervised headless.

Right now the main entry point maps the five subcommand names ports, poll, beep, output and events to their handlers, and the usage text lists only those, with events lacking a description. For a new subcommand, "watch", I add a RunWatchCommand declaration next to the other Run*Command functions and register it in the command map. The help text needs to describe the watch syntax: --port, optional --events, --interval, --count and --export. It should also explain that the command ends after K polls or on a signal, then exports if asked. While I'm in the usage text I give events its missing one-line description too.

The argument parser gains a Watch command. --count and --interval now apply to both poll and watch. --events and --export belong to watch alone and take a non-empty file name. For watch, Count defaults to 0, meaning run until stopped. Tests should pin down several things. One is the log lines, which come after a timestamp. Another is that a rule fires only when a reading crosses into the triggering range, not on every warm reading. The disconnect line must be printed on SIGTERM with exit code 0. Failing to open the port, or a missing rules file, must exit with status 2 and a one-line message. The export should hold a header and one record per poll.